For axial buckling checks the stored result always carries the factored force Cu and resistance Cr as the demand and resistance behind the utilisation. Where a slenderness limit governs, that pair does not produce the reported utilisation, which misleads anyone reading the figures. Only a pair that actually explains the utilisation should be reported.

In AxialSpanCheck I compute tooSlender (KLr over the compression limit) and slenderTie (Lr over the tension limit), and the utilisation U can come from one of those limits rather than from Cu / out.Cr. Even so, result->Set always receives Cu and out.Cr, so a slenderness-governed entry shows a demand and resistance whose ratio is not U. The entry's contract says demand and resistance are kNone when no single pair lies behind the utilisation, so this case should give kNone for both.

I could branch on tooSlender and slenderTie, but which limit matters depends on the sign of the force and on how U combines them. Testing U == Cu / out.Cr asks the real question directly: is this ratio the utilisation? The comparison relies on U being computed by the same division on the resistance path, which I should confirm. A NaN ratio fails the comparison and falls back to kNone, which is acceptable. RecordAxialSpan and the text output keep Cu and Cr unchanged. Tests should pin down two cases: a member within the limits keeps Cu and Cr on its entry, and a member over the limit has kNone for both.